Every log call in the instance, port, directory and platform helpers builds its message with fmt::format and then hands the finished string to getLog(). This is noisy to read. It also means each message is formatted even when its level is filtered out, and a mismatch between placeholders and arguments is not tied to the log call itself. Log calls should take the format string and its arguments directly, the way the rest of the installer is moving to. Every message must read exactly as it does today.

Right now each logging site in this file has the same shape: getLog().debug, info or error receives a single std::string that fmt::format has already produced. That covers the registry read fallback in readInstanceRegistryValue, the lookup message in getInstanceDetails, the port messages in getNextAvailablePort and isPortNumberInUse, the chain of checks in checkDir, and the platform ID summary in initializePlatform. The formatting is done eagerly at every call. A debug line such as "Registry value {}/{}/{} not read: {}" is built even when debug output is off, and several calls spill over three lines only because of the nested fmt::format.

What I want is for the logger to be the thing that formats. I will pass the literal format string and the arguments straight to getLog().level(...). This only works if the logger offers a variadic, fmt-style overload for debug, info, warning and error. The other call sites being converted the same way suggest this is a project-wide move, but I still need to check the logger interface to confirm it. Ideally it takes an fmt::format_string so placeholder and argument counts are checked at compile time. I prefer this over keeping fmt::format and adding an "is enabled" check before each call. That alternative would spread level checks across every helper. Moving formatting into the logger fixes both the noise and the wasted work in one place.

The message text must not change, because logs are read by people and possibly by tooling. So I am leaving the existing wording alone, including the typos "availabl", "prvoide" and "atleast". The arguments also stay the same. In getNextAvailablePort the first argument is still the requested port and the second is candidate. In checkDir the messages still dereference usedBy. The multi-line string literals in checkDir that are split across lines still concatenate into the same format string. Calls that pass only a plain string, such as getLog().info("Updated status to the HubMaster") elsewhere, must keep working. That depends on the single-argument overload not running its text through the formatter. Otherwise any literal brace in such a message, or in a preformatted string, would suddenly be treated as a placeholder.

Not every fmt::format in the file goes away. The fallback message for the writable check in checkDir, "Directory {} is not writable", is a return value, not a log call. It keeps its fmt::format, and the file still needs the fmt header. The localized strings built with formatLocalizedString are also untouched. Values like e.what() and p.REALPLAT_ID stay format arguments, as they already were for fmt::format. That keeps the old behaviour: any braces in exception text are printed as they are, as before, instead of being interpreted.

The same conversion has to happen in the other modules that log this way, namely the deploy entry points, the install screen methods and the package registry. That keeps the call style consistent, and if the logger ends up dropping its string-only path, nothing is left depending on it.

A test should pin down three things. First, a converted call with arguments writes exactly the text the old fmt::format produced. The checkDir insufficient-space message is a good case, with its split literal and three arguments. Second, a call below the active level does not format its arguments at all. Third, a single-argument call containing braces is logged verbatim. A compile-time check that a placeholder/argument mismatch is rejected would be worth adding too, if the logger uses fmt::format_string.